On a large designed form, the canvas recomposes every dirty area, including the large parts that lie outside the visible scroll view. The runtime controls behind those areas are also made up front, whether or not anyone ever scrolls to them. That makes opening and editing big forms slow for no visible gain. Composition should only cover what is about to be shown, and areas that are out of view should stay pending until they scroll in. Pending work must not grow without bound while the user drags controls that extend past the view.

Today `FormCanvas::Compose` merges `dirty_`, clears it, runs `ComposeArea` on every merged rectangle, and returns all of them. It has no idea what the window can actually show. The surface is sized to the whole form and scrolled inside a smaller parent, so most of that work lands on pixels nobody sees. I'm giving `Compose` a `within` rectangle in form pixels. For each merged area I compose only the part that falls inside `within`, clipped to the canvas size, and return just those parts. An area that doesn't overlap at all goes back into `dirty_` unchanged. An area that partly overlaps leaves behind its remainder as four pieces: the full-width band above the composed part, the full-width band below it, and the left and right strips at the composed part's height. Together they cover the remainder exactly without overlapping, so nothing gets composed twice when the view moves.

The obvious alternative is to keep everything in `dirty_` and rely on the next `Merge`. The problem is a drag of controls that reach out of view, which adds rectangles on every step, and the pending list can keep growing. Once it exceeds `kMostWaitingAreas`, I collapse the leftovers into one union per side of the view: above, below, left, and everything else in the last bucket. After a pass, every leftover lies entirely outside `within`, so an above or below union can't reach into the view. I still need to check the left and right buckets against that claim.

The callers in the surface window have to pass the shown area, converted to form pixels, and the header comment needs to describe the new contract. Tests should check that a partly visible area composes only its intersection, that the four leftover pieces exactly cover the rest of the area, that a non-overlapping area is kept whole, and that exceeding the cap collapses the pending areas into at most four.